The duty uniform designer opens as an empty window: a caption strip and nothing else. Its one-time setup does nothing, and there is no preview and no way to set render options. The render and profile actions already exist, but the user has no controls to reach them. The window should offer the same kind of live 3D preview the other designers have. The preview should show the member's duty uniform, with code cylinders that follow the member's position and an insignia plate that follows the rank. The window also needs POV-Ray options, the load/save/reset profile buttons and a close button, so users can design and render a duty uniform.

Today `TFormDuty` derives only from `DesignerWindow`. Its `FormCreate` is an empty inline body. The constructor sets an 800×580 frame captioned " KAV2 Duty Uniform" and adds nothing else. The header already declares `Button_RaytraceClick`, `WriteDutyScene` and the three profile handlers. So the rendering and profile logic exists, but the window has no scene for it to read and no buttons that call it. The missing piece is the window itself.

I won't write preview navigation again for this form. I'll also mix in `DesignerNavigation`, which the other designers share, and give it duty-specific values through a static `DutyNavigationConstants()`. Those values cover the preview size, the track bar range, the unit, the default camera, target and light, the initial captions, the key step, and light colour edits. The frame grows to 1060×620 and the caption becomes " KAV2  Rendering Options - Duty Uniform". The scene objects become public members so the render code can probably reach them directly. These are the uniform free form, four cylinder slots, the rank plate, six light sources and a material library. A small `cylinderSlots()` accessor lets code walk the four slots in order and avoids naming each one. The POV-Ray controls and profile buttons also become members, under the names the handlers expect. I'm adding `SpinEdit_WidthChange` and `Button_ResetPOVClick` for the options group. Construction splits into `buildScene`, `buildPovGroup`, `buildProfileGroup` and `buildLayout` so the constructor stays readable.

Setup has two stages. `FormCreate` runs once. It loads the uniform and the creation meshes and colours the materials. A missing or damaged mesh should raise `PlatformError` rather than leave a half-built scene. At the start only the second and third cylinders carry a creation mesh, and the rank plate starts from its own mesh. `FormShow` runs every time the window appears, through a `showEvent` override. It sets the cylinders and the insignia from the position and rank currently chosen in the main window. The member can change between openings, so doing this only once would show stale data. The destructor moves out of line, probably because the scene and navigation members need complete types when they are destroyed.

The shared `DesignerWindow` needs work too. Close must go through a handler that also returns focus to a home widget, and minimise has to minimise the whole program. The background panel has to be a sibling under the controls, so that disabling it while the mouse navigates does not disable them. That home-focus handling is why the form calls `setHomeFocusWidget(GroupBox_Preview)`.

Tests should pin down the navigation constants and the initial captions. They should check that showing the window places the cylinders to match the main window's position and the plate to match the rank, and that it updates on a second showing. They should check that a missing mesh raises `PlatformError` from `FormCreate`, that the close button leaves focus on the preview, and that the profile and render buttons call their handlers.